The engine test that checks an improve run reports ever shorter answers until it ends is harder to follow than it needs to be. It keeps every full answer only to turn them into move counts later, and it checks those counts in two branches depending on whether the row stops early. It also compares the final list with the last answer in a way that misbehaves if a row reports "solved" without ever calling back. I want the same checks written more simply, still strict about move counts and the stop bound, and well defined when no answer arrives.

Right now the `better` callback pushes every answer into `answers`. After `Improve` returns, the test turns those into a `moves` vector of sizes. If `StopAfter` is 0 it requires `moves` to equal `row.Moves` exactly. Otherwise it asserts there are at least `row.Moves.size()` entries, compares that prefix, and on the same host limits the count to `StopAfter + 1`. It then expects `list` to equal `answers.back()` when the result is Solved. Only the sizes and the final answer are ever used, so storing every answer adds nothing. And if an engine returns Solved without calling the callback, `answers.back()` runs on an empty vector, which is undefined behaviour instead of a clean failure.

My plan is to record only what gets checked. The callback pushes `answer.size()` into `moves` and moves the answer into `last`, and it requests the stop when `moves.size()` reaches `StopAfter`, as before. The two branches become one prefix check with a length `kept`. That length is the full `moves.size()` when the row never stops, which gives the old exact-equality check, and `row.Moves.size()` when it does. An `ASSERT_GE` guards the prefix slice. The same-host bound becomes one boolean expectation that only applies when `SameHost` is set and `StopAfter` is nonzero. A comment keeps the reason for the slack: the answer already on its way when the stop comes may still arrive, unless the engine is killed.

With `last` starting empty, a Solved result without a callback now fails as a plain mismatch instead of undefined behaviour. The rows should pass or fail exactly as before. The pid checks and the follow-up `Improve` call that come after stay as they are.